The charts give no numeric reading of where the pointer is. To learn a mass or an intensity, the user has to estimate it from the axis ticks. The user also cannot mark one mass and then read how far another point lies from it.

What is wanted: while the pointer moves over the plot, the window's status line shows the chart coordinates under it. A plain left click, without a drag, marks that mass with a dashed vertical line on screen, and Escape removes the mark. The mark does not appear in saved pictures or prints.

There is a second problem. When a line has breaks in it (values that are not numbers), fitting the value axis can fail. It should fit the finite values instead.

Today `Chart` overrides only the mouse press, the double click, the key press and `paintEvent`. The press decides whether a rectangle zoom is starting and then hands off to `QCustomPlot`. Nothing watches the pointer as it moves, and nothing tells a click apart from a drag. `paintEvent` opens a `QPainter` only when an overlay is set. For the page code to show a reading, the chart has to report coordinates outward, so I give it a watcher callback. The header gets `SetPointerWatcher`, `SetPointerAxes` and `ClickedX`, and the main window wires these to a status label.

In `mouseMoveEvent` I call the base class first, so QCustomPlot's own panning and selection keep working. After that I report coordinates only when the position lies inside `axisRect()->rect()`. Positions over the axes or margins would translate into meaningless coordinates.

The click is the delicate part, because left drags pan the chart. I record in the press handler whether it was the left button and where it happened. On release I count it as a click only under these conditions:
- the press was a left press;
- the release is also the left button;
- the Manhattan distance moved is under 4 pixels;
- the release lands inside the plot rectangle.

Any longer movement is a drag and leaves the mark alone. `leftPressed_` is reset on every release, so a stale press cannot turn a later release into a click. On a real click I store the mass through `SetClickedX`, which calls `update()`, and I tell the watcher immediately. That way the status line can show the reading against the new mark without waiting for the pointer to move.

Escape clears the mark only when one exists, then returns. Without a mark, Escape falls through to the existing key handling, so Home-to-redraw and anything else keep working.

The mark is drawn in `paintEvent` after the overlay, as a dark grey dashed line spanning the plot's top to bottom. It is drawn only while `xAxis->range()` contains the clicked mass, so a zoom that moves the mass off-screen hides the line without forgetting the mass. The painter is now opened every time, not only when an overlay exists.

Drawing the mark in `paintEvent`, and not adding it as a QCustomPlot item, keeps it a mark of the screen only. `PaintPicture` probably renders through its own path, so images, PDFs and prints should leave it out. That needs a check rather than an assumption.

The axis fit is a separate fault. `FitValueAxis` asks each visible graph (only the range series, when that series is visible) for `getValueRange` over the current key range. A line with gaps carries NaN points, and QCustomPlot's own range can start from such a value and come back non-finite. That poisons the combined range.

I keep the library call as the normal path, since it is cheap and correct for most graphs. Only when it reports a range whose ends are not finite do I recompute it with a local helper, `FiniteValueRange`. The helper walks the data from `findBegin` of the lower key and stops past the upper key. It skips non-finite values and, on a logarithmic axis, values at or below zero. If nothing usable remains, `has` stays false and the graph is skipped like an empty one.

Tests should cover the following:
- A press and release 3 pixels apart sets `ClickedX` to the release position's mass.
- A 4-pixel move does not set it.
- A right-button release never sets it.
- Escape clears the mark.
- A graph with NaN breaks yields a finite fitted range.
- On a logarithmic axis, zero and negative values are excluded from that range.